When the program starts in a folder it cannot write to, it should still come up. It should use the default settings, held in memory only. It should not try to create the ini file, and saving draw records should fail cleanly rather than break startup. Read-only installs and shared folders depend on this working.

Startup runs in three steps: startup::abrirArchivos opens the data files, startup::leeconfig loads the configuration, and startup::compruebanumeros checks the numbers file. Each step probably assumes it can create or write files in the folder. On a read-only folder, that assumption probably either aborts startup or leaves the config unset. I want each step to carry on when a write fails. The files should open for reading, leeconfig should fall back to defaults without writing nums.ini, and the numbers check should still pass. Any later put on s.files.numeros should return false instead of crashing. I prefer keeping defaults in memory over refusing to start, because the user can still look at existing data.

The test goes in the Arranque fixture. It builds the tables with dir.conTablas and then makes the folder read and execute only. If the folder still shows as writable, for example because the tests run as root, the test skips. It checks that opening succeeds, that precio is 1.0 and meses is 24, that nums.ini does not exist, and that put(1, RegSorteo()) fails. At the end it restores the folder permissions so cleanup works.